The exact values card shows b as π/4 even when the user typed the arc as 0.7853981634, so it misstates what was entered. Its decimals are also inconsistent. The angle shows many places while sin, cos and tan show four, and grouping separators can read wrongly in some locales. The card should show b as the user typed it. Every decimal should have at most four places and no grouping, and should be marked "=" or "≈" according to whether the rounding actually changes the value.

Today the header offers two overloads. One takes alphaDegrees directly, and one takes ChartSteps and pulls the angle from the unit circle. Neither knows what the user typed for b, so exactValuesFor always derives bLatex from piMultipleLatex. I'll collapse them into a single function that takes ChartSteps plus an optional typedArcLatex, defaulted to nullopt, and passes it through to exactValuesFor. There the typed form wins over the π multiple. A single entry point keeps the angle lookup in one place.

In the implementation, decimals go through localeFormat at four places with grouping off. The choice of "=" or "≈" comes from whether rounding to four places changes the value noticeably, so a residue like 56.544000000000004 still reads as "=". When the exact text already equals the decimal, only the exact form shows. The "a whole number" check with std::round goes away. SolutionViewController::showSolution needs the typed latex passed in. Tests have to change as well. Calls move to circleAt, one radian becomes "α ≈ 57.2958° b = 1", and the typed b flows through from calculate.